A termination signal (for example SIGTERM) that arrives during start-up does not close the turnstile program properly. Today start-up finishes as if nothing happened: the main window still opens, ">>> Iniciou a Catraca" is logged, and the program can go through its closing steps twice. A stray reconnect timer tick can also add duplicate turnstile connections. A close request during start-up should stop start-up cleanly, and the close should happen exactly once.

Right now FormCreate builds the TMD data module. It rethrows ProcessEnd and turns other exceptions into an error box. It then always logs the start-up line. A termination request that arrives while a start-up box is open, or while the database opens, is probably only queued and handled later. So start-up carries on and the window appears even though the program is already closing. closeEvent always runs FormClose, so two requests read together can run the close path twice. Both problems come from start-up never checking whether a close is pending or has already begun.

I'll add a small helper that calls handlePendingTerminationSignal and then returns Application::encerrando(). FormCreate calls it in the ProcessEnd path and again after the data module step. If a close is under way, it throws ProcessEnd before logging. closeEvent skips FormClose once encerrando is set. I'd rather check at these points than block signals for all of start-up, because blocking would leave a hung start-up box impossible to end. Separately, tmrConectarCatracasTimer has to ignore ticks until ConfigurarCatracas has begun its first pass, so a tick inside a box cannot add a second set of connections. Tests should cover these cases: a signal raised inside a start-up box means no window and no start log, two signals mean a single FormClose, and an early timer tick means no reconnect.